A GEDCOM file that says it is ANSEL but is really written in UTF-8 does not survive two saves the same way when it has decomposed accents, such as "e" followed by U+0301. The first save cuts long lines counting the letter and its mark as two characters. Reading that save back as ANSEL composes them into one, so the next save cuts the lines in different places. The text should read the same way it will read back after a save, so that repeated saves give identical output.

Today `DecodeAnsel` checks `AnselBytesReadAsUtf8`, and when the bytes are ASCII or valid UTF-8 it appends them unchanged. The real ANSEL path composes a letter with the marks after it through `AppendWithMarks`. Decomposed UTF-8 under an ANSEL header therefore stays decomposed on the first read. A save writes it as ANSEL bytes, and reading those back composes it. Line cutting runs on different character counts in the two cases, so the output drifts from one save to the next.

I plan to make the UTF-8 path compose the same way. For each decoded letter I collect the following code points that `ansel::MarkByte` knows. If there are none, I copy the source bytes as they are; otherwise I pass the letter and its marks to `AppendWithMarks`. Reusing that helper means "as far as ANSEL would compose" stays defined in one place. To keep ordinary lines cheap, I add a quick byte scan first. ANSEL's marks U+0300–U+0333 begin with the byte CC, and U+FE20–U+FE23 begin with EF B8. If neither appears, the line is appended untouched. The scan may report marks that are not there, which only costs time, but it never misses one. Marks arriving with no letter before them still need a look, because the first code point of the text is always taken as the base.

The line reader also has a fast UTF-8 path, `TakeUtf8Line`, which splits lines itself. Under an ANSEL header it has to decline any line the scan flags, so that `DecodeGedcomText` handles it. Because the header declares both functions, the new check is declared there too. My test is a NOTE of 300 repeats of "e\u0301" under ANSEL, and its saved lines must come out the same on every save.